The command-line converter's progress lines and closing summary cannot tell a fresh output from one that overwrote a file already there. With the new --update mode they also cannot tell a skip from a failure: a file whose output is already newer would be listed as FAILED and counted against the run. And when a folder scan passes over the output folder, the user is never told. I want each file's line to say "up to date" or "(replaced an existing file)" where that applies. The summary should count both, and notes from the scan should appear first. The counts should then match what actually happened on disk.

Today `ProgressPrinter::fileFinished` knows two outcomes. `result.converted` prints "converted  in -> out", anything else prints "FAILED     in: reason", and a warning line can follow a conversion. `summary` puts every result that is not converted into `failed` and takes converted as the total minus failures. The clean case prints "N of N files converted" using `results.size()` twice. Nothing here looks at whether an output was replaced or skipped.

The batch side is gaining two facts per result. `ParallelBatch` records whether each output existed before the batch. It sets `replaced` when a converted file's output had existed. Under `setUpdate`, it refuses a file whose output is newer with the reason "up to date" and sets `upToDate`. Such a result has `converted` false, so the current `summary` would count it as a failure and `fileFinished` would print FAILED. That is the bug this change has to prevent once --update exists. The expansion of CLI paths also now produces notes about passing over the output folder, and the header gets `setNotes` with a `notes_` list to carry them into the summary.

In `fileFinished` I check `upToDate` first and print "up to date" with the input and output paths. A failure keeps its old form. A conversion gets a " (replaced an existing file)" suffix when `replaced` is set. The warning line stays tied to `converted`, so a skipped file never prints one.

In `summary` a result counts as failed only if it is neither converted nor up to date. I count up-to-date results and take converted as total minus failed minus up to date. A small helper in the anonymous namespace builds a tail like ", 2 replaced an existing file, 3 up to date", including only the non-zero parts. Interrupted and clean runs both get this tail. The clean message has to change from "%1 of %1" to separate converted and total numbers, because those can now differ.

When there are failures, I print the converted line with its tail only if the tail is non-empty. That keeps the existing failure output unchanged when nothing was replaced or up to date, and avoids adding noise. The notes print first, before anything else, unless quiet, each prefixed "echobatch-cli: ". I considered having the caller print the notes itself. Handing them to the printer keeps them next to the bar handling: `clearBar` has already run and `live_` is false, so they cannot collide with the progress bar.

Tests should pin down several things. An up-to-date result is neither listed nor counted as failed, and prints no warning line. A replaced conversion carries the suffix. The clean summary reads "X of Y files converted" with the tail, where X excludes up-to-date files. A run with no replaced or up-to-date files produces exactly the old text. The interrupted summary includes the tail. Notes appear only when not quiet, and only once.